The radio model class clsIndOp_RigR4T exposes its item line indexes and its operation-task state as plain public fields: opState, procStep, waitE8, the idx* indexes and the flg* flags. Any caller, whether the window, a test or the soak harness, can overwrite them and so bypass the state machine. The wanted outcome is that outside code can still read these values but can no longer change them. The soak test has to keep tracing, choosing procedure lines and checking the image exactly as it does today.

In the soak harness, Count prints the model's opState and procStep when tracing is on. Case 14 picks one of six procedure lines built from idxTxf, idxSweepItem, idxBpfT1, idxBpfT1 + 2, idxSql and idxAtis. IsProcedureLine compares a line against the same indexes, with the sweep range running from idxSweepItem up to idxBpfT1 + 3. Check returns early while waitE8 is above zero. All of these read public fields of clsIndOp_RigR4T directly. The model is turning those fields into private members behind const accessors of the same names, so every direct read in this file has to become a call.

The conversion is purely mechanical. I add parentheses to each read and change nothing else. The arithmetic on idxBpfT1 stays as it is, including the int16_t cast on idxBpfT1 + 2, so the procedure lines picked and the range checked are unchanged. The soak only reads these values and never assigns to them, so accessors that just return the value cover everything it does.

The procedure-interrupt tests need the same update. So does any other caller that still touches these fields, which probably includes the window code; it still needs a look. The ItemRow table in the console-building file uses pointer-to-member bindings such as &M::idxTxf. Those can't point at accessor functions, so that code has to find another way to fill the private members.

No new test is needed. The soak and the existing suites should build and run as before, and that shows the accessors return the same values the fields held.